The text-handling tests currently depend on the number-formatting header only to run the number-to-string checks (shortest digits, exponent switch-over, negative zero, NaN and Infinity). Text tests should build and fail on their own, independent of the number module. Number-to-string formatting should still be covered, but alongside the number code rather than mixed into the text suite.

This test file includes both the number header and the text header. As far as I can tell, the number header serves only the NumberToStringShortestDigits case, which feeds js_number_to_string a table of doubles and compares the results with expected strings. The remaining JsNumbers case, StringToNumberAsNumberReadsIt, stays. I need to confirm that whatever it calls is declared through the text header, because otherwise dropping the number include breaks the build. If it does not compile, I keep the include and move only the formatting case.

I would rather move the formatting case out whole than trim it. Its table pins edge cases that matter: -0.0 printing as "0", the switch to exponent form at 1e21 but not at 1e20, 1e-7 versus 0.000001, 0.1 + 0.2 giving "0.30000000000000004", and the NaN and -Infinity spellings. Each of these has to show up again in the number suite so nothing is lost. Once the case is gone, std::numeric_limits is probably no longer used here. I still need to check whether a <limits> include at the top of the file becomes dead, and whether std::string_view is used anywhere else in the file.